The SQL script that a table exports does not always run back, or it runs back to a different table. A column name that starts with a digit, or holds punctuation other than a space, minus or apostrophe, is written without quotes. Date, time, datetime and Boolean defaults come out as bare text, so a date can read back as arithmetic. Fractional or text bounds are written although CREATE TABLE cannot read them. Separately, a BatchMove whose update fails can leave its edit open, controls disabled or the index changed. The script should read back to the same table, and a failed move should still put both datasets back.

Today SqlName quotes a name only when it holds a space, a minus or an apostrophe, or when FindReservedWord recognises it. The lexer splits on much more than that. A name like "1st", "a.b" or "x(y)" is written bare, and it then reads back as a number or as several tokens. An empty name is written as nothing at all. The rule I trust is the reverse one: a name can stay bare only when every character is a word character to the lexer and the first one is not a digit. Letters beyond ASCII count as word characters to the lexer, so any byte at 0x80 or above passes. A reserved word still needs quotes. Quoting every name would also work, but it would change every script people already have, and simple names would look worse.

ConstantText handles floats through ShortestNumber. Strings go through StringConstantText. Everything else falls back to GetAsAnsiString with no quotes. A date default therefore comes out as something like 2026-03-07, which the parser reads as subtraction, and the text also depends on the process's date format. Defaults need their own writer. Dates, times and datetimes should go through ToDate with an explicit template: YYYY-MM-DD, HH24:NN:SS, or both. I build the text from DecodeDate and DecodeTime with zero-padded digits, so the Digits helper has to move above its new callers. Booleans become True or False. Numeric types keep GetAsAnsiString, and anything else is quoted as a string instead of going out raw.

Bounds are a different case. CREATE TABLE reads a bound only as a whole number. The parser is learning to accept a leading minus as its own token, so negative bounds are fine. A bound of -2.5, 1e+300, a date or the text "a'b" produces a script that fails, so such a bound has to be left out. I write a bound only when a whole number gives it back exactly. For text, from_chars must consume the whole string. For Single, Double, Extended and Currency, the value must be finite and integral and inside the int64 range, with the upper limit exclusive. Other numeric types go through GetAsInt64. As a last check, I cast the int64 back to the bound's own type and Compare it with the original, and I drop the bound unless they are equal. Any std::exception along the way also means the bound is dropped, and a missing bound simply omits MINVALUE or MAXVALUE from the column line.

In BatchMove, the restore lambda runs its steps one after another: source index, own index, master source, deleting the temporary indexes, EnableControls on both sides, then the bookmarks. If SetIndexFieldNames or DeleteIndex throws, everything after it is skipped, including EnableControls. I wrap each step so it runs whatever happened before, remember the first exception, still call both EnableControls, and rethrow that first exception at the end. That way the caller sees the real failure and nothing is left half restored.

A failed update adds a second problem. When Post throws, for example on a unique index collision, the table stays in dsEdit or dsInsert. Restore then changes indexes and bookmarks on a dataset that is still in edit, which can try to post the bad record again. In the catch path I cancel any open edit or insert before restore runs, and I swallow errors from that cancel so they cannot hide the original one.

Tests should pin down several things. The Speed column keeps MAXVALUE 1000000 and loses its -2.5 minimum. A table with date, time, datetime, Boolean, negative integer and double defaults exports a script that runs back to the same definitions. Text bounds "42" and "a'b" give 42 and nothing. A batch update that collides with a unique index still raises, returns the table to dsBrowse, re-enables controls on both datasets, restores the index name and leaves the rows unchanged.